Running the tool on a file named like its own report (job.out analysed in its own directory) must leave that input untouched and fail with exactly one error line. Names holding a line break or ending in a blank should be refused, not silently turned into another file's name.

In analyse_file the report, plot and log names are derived from the input's stem in the output directory. So job.out analysed beside itself gets job.out as its report. The host writes each name into NAMES.dat, one per line, and the engine drops trailing blanks. That means "job.dat " or a name with an embedded newline reaches the engine as some other file. Today the host only checks length against kNameColumns. For NotStarted and WriteFailed it also prints run.end_text() after the engine has already reported on the console, so the user sees two lines.

I'll add a host-side refusal for names containing '\n' or '\r' or ending in a space or tab, returning kExitFileError. I'll drop the duplicate end_text line. The overwrite case is probably caught by the engine, which says the report "is the input data file". That still needs a check.

The tests should pin down that the input's bytes are unchanged, that the exit code is kExitFileError, that the message appears, and that stderr has exactly one newline. They should also cover both a newline name and a trailing-blank name.